Every image button creates its own tooltip window early: as soon as a tip is set, and even for buttons that never get a tip, on the first message of any kind that passes through the button. A dialog with many buttons pays for all those windows at startup, which slows the program's start. The tooltip window should appear only when the mouse first reaches a button that has tip text. Setting the text and the active state beforehand must still work, with the last value set taking effect, and the tip must still carry exactly one tool.

Today `SetToolTip` calls `EnsureToolTip`, which creates a tooltip window owned through `m_hWnd`. It then adds the tool on the first call, tracked by `m_hasTool`, and updates the text on later calls. `PreTranslateMessage` also calls `EnsureToolTip` for every message, paints included. As a result, every button with a window gets a tooltip window whether it has a tip or not. Creation is tied to setup and message traffic rather than to need, and that is where the start-up cost comes from.

I want to move creation to the moment the tip can actually matter. `SetToolTip` will only record the text and the activate flag, in a `std::string m_tipText` and a `bool m_tipActive`. If the window already exists, it also pushes the new text with TTM_UPDATETIPTEXTA and sets activation, as before. `EnsureToolTip` returns early when there is no text. Otherwise it creates the window, sets the max width, adds the single tool using the stored text and the client rect, and activates according to the stored flag. `PreTranslateMessage` calls it only for messages from WM_MOUSEFIRST through WM_MOUSELAST, and the relay that follows feeds that first mouse message straight to the new tip. With the tool added in one place, `m_hasTool` is no longer needed.

One alternative is a single tooltip shared by all buttons. That would reach further than this class, because the window is owned per button and the class already keeps one tool per tip. Deferring creation fixes the cost without changing that design. I keep the text in a member because the tool is now added long after `SetToolTip` returns, so the caller's pointer cannot be relied on. The header needs `<string>` and the two new members.

There are a few edge cases. Several `SetToolTip` calls before any mouse message must leave only the last text and flag, still with one tool. A null text stays ignored and keeps the earlier values. A button that never gets a tip never creates a window. The test should set the tip twice and pass a null once. It should then check that no tooltip window exists yet, and still none after a WM_PAINT goes through `PreTranslateMessage`. After a WM_MOUSEMOVE, exactly one tooltip window should exist, and TTM_GETTOOLCOUNT should report 1.